While a modal dialog such as a file dialog is open over the main window and shows its own completion list, pressing Return to pick an entry toggles the main window into full screen behind the dialog, and the dialog doesn't get the choice. Return and Enter are application-wide full-screen keys. While a modal pop-up blocks the main window, those keys should belong to the pop-up. Once the pop-up closes, the full-screen keys should work again as before. Escape should still be active only in full screen.

The main window creates three shortcuts through addFullScreenShortcut, for Escape, Return and Enter. All three use Qt::ApplicationShortcut and connect to onFullScreen. Escape starts disabled and is switched on and off directly inside onFullScreen. Return and Enter are never disabled. Because they are application-wide, Qt hands a Return press to them even when a modal dialog is in front and its completer popup is visible. So instead of choosing the path, the key flips the window's full-screen state behind the dialog.

The window already receives WindowBlocked and WindowUnblocked events when a modal opens and closes above it, so I plan to override event() and record a _blockedByModal flag from them. One updateFullScreenShortcuts routine then sets every shortcut's enabled state in one place. Return and Enter are enabled when not blocked. Escape is enabled when not blocked and in full screen. The constructor and both branches of onFullScreen call it in place of toggling Escape by hand. Narrowing the shortcut context to the window would also stop the unwanted toggle, but it would change how the keys behave when focus sits in other windows of the app, which I'd rather not touch.

The test should open a QDialog parented to the window, with a QLineEdit and a QCompleter. It types a prefix, waits for the popup, and presses Down and Return on it. It then checks that the popup appeared, that the dialog is still visible and the text is the first completion, and that the window did not go full screen. After the dialog closes, Return and Enter must be enabled again and Escape must be disabled.